The sample command can only write one small, everyday WhatsApp world: a few people and chats, with some messages deleted so that deleted-message recovery has something to find. There is no way to make a large sample shaped like the benchmark's million-message world. That makes it hard to try the tool at realistic scale or to reproduce performance problems on a sample. Users want to say how many messages they want and get a backup whose chats, groups, people, calls and media grow with that number. It should work for every sample kind: itunes, icloud and timeline.

Today both paths that write a sample, runSample for the itunes layout and writeOtherKind for icloud and timeline, each build a default sample::WhatsAppSampleOptions and set deleteEvery to 9. Nothing lets the caller change the size. The only scaling knob is extraMedia, and it adds chat pictures, not messages. I am adding a messages field to SampleOptions, where 0 keeps the everyday sample, and a --messages option in main, limited to between 1 and 10,000,000.

I will centralise the choice in a worldOf(options) helper so the two paths cannot drift apart. With messages at 0 it returns exactly the current world, deleteEvery 9 included. Otherwise scaledWorld derives each dimension from the message count using the benchmark's ratios: one chat per 200 messages, one group per 5,000, people at five per four chats, an address book of a third of the people, one call per 500, and media on every tenth message. Each value is clamped with std::clamp, which needs <algorithm>. The floors keep a small count from producing fewer chats or people than the everyday sample. The ceilings match the benchmark's sizes: 4,800 chats, 200 groups, 6,000 people, 2,000 address-book entries and 2,000 calls. otherContacts is set to 0. smallMedia turns on only above 2,000 messages, so a modest scaled sample stays normal while a huge one stays small on disk. In the scaled world deleteEvery is left at its default, and I am relying on that meaning nothing is deleted, so the database holds every message asked for. I should confirm that default in the options struct.

A test should pin down three things. First, without the option the world is unchanged. Second, a large count like 1,000,000 gives the capped values. Third, a small count like 1 hits the floors: 5 chats, 2 groups, 10 people, 7 address-book entries and 12 calls, with smallMedia off. It should also check that icloud and timeline receive the same scaled world.